The word-splitting loop is written out twice: once in NormaliseLine, which copies each word into the output buffer and optionally records it, and again in CutWords, which only records the words. Both skip runs of separators, find where each word ends, and hand it on. The duplication means any fix to how words are found has to be made in two places and can drift. I want a single definition of "the words of a line" shared by both, with no change to their output: the same normalised strings and the same word lists as today.

Right now NormaliseLine and CutWords each have their own for loop over raw. Each one skips separators, stops at the end, and then calls WordEnd to find where the non-separator run finishes. After that, NormaliseLine writes a single blank before every word except the first, memcpys the word into out, and pushes SupplyName of the copied bytes when words is non-null. CutWords pushes SupplyName of the slice taken straight from raw. The scanning part is identical in both, and WordEnd exists only to serve the two copies.

I'll move the scanning into a template, ForEachWord(raw, take). It yields each word as a string_view into raw, in order, and the callers become lambdas. A template that takes the callable keeps the call inlinable. Building a vector of spans first would allocate, and NormaliseLine calls this per line. With the template in place WordEnd has no callers left, so I'll fold it in.

The one subtle point is in NormaliseLine. The recorded view must still point into out, not into raw, because callers probably keep these views alongside the normalised string. So I'll memcpy first, build the view from dst with word.size(), and only then advance dst. SupplyName receives the same bytes as before either way.

The edge cases stay the same. An empty raw or an all-separator raw produces no words, and dst stays at base. The trailing-blank check after the loop still uses raw.back(), which is guarded by dst != base.

For tests, I want to cover leading, trailing and repeated separators, empty input, and separator-only input. For each, compare the normalised string and the word list from both NormaliseLine and CutWords against the current behaviour. I also want to check that the words from NormaliseLine point inside the returned buffer.